When a reminder or its interest-information printout is saved as PDF, the suggested file name is always just "Upomnienie" or "Upomnienie - informacje". Every reminder's file then collides with the previous one. The offered name should carry the reminder's number so that files for different reminders are told apart.

Today reminderForm sets r.title to a fixed "Upomnienie", and interestInformation sets it to "Upomnienie - informacje". The preview's PDF save takes the document title as the default file name, so every saved reminder is proposed under the same name and overwrites the last one. The header record already holds the number in the "Numer" field. I'll put it into both titles. In reminderForm, body.prefix is prepended to the number. Whether the informacje printout needs the same prefix still needs a look. For now I read the number from header.text only, since that is what is at hand there. The preview dialog is also gaining a date suffix for titles with no digit, and the round printout gains a date. So a numbered title here keeps the plain number without an extra date.

Characters in the prefix or number that are illegal in file names, such as slashes, get replaced with "_" when the file is saved, so I don't need to sanitize here. Tests should check that each title contains the reminder's number, with the prefix in the form title. They should also check that two reminders produce different default names.